Writing a PDF with large embedded pictures is slower and hungrier for memory than it should be. The deflate helper that compresses every stream reserves a buffer the size of zlib's worst case up front. For a page-sized picture, that means clearing hundreds of megabytes to produce a result of a few. The compressed output must stay byte-for-byte what it is now. The memory spent should follow the real output size, and very large inputs must still compress correctly.

Right now deflate asks compressBound for the worst-case size of the input, allocates a vector of that size (which zero-fills it), calls compress2 at level 6 in one go, and then shrinks the vector. For a full-page RGBA picture, nearly all of that allocation and clearing is wasted, because image data usually compresses far below the bound. compress2 also takes its lengths as uLong, and the cast hides the fact that zlib counts in 32-bit lengths.

I'll drive a z_stream directly. deflateInit at level 6 produces the same stream as compress2 at that level. The output vector grows in pieces of at least 64 KiB, or a sixteenth of the input when that is larger. After each call I trim the vector back to what zlib actually wrote. The input goes in at most 1 << 30 bytes at a time so avail_in never overflows. Z_FINISH is passed only once the last part has been handed over; until then the flush mode is Z_NO_FLUSH. Z_BUF_ERROR is not fatal, because it only means no progress was possible in that round. Any other error calls deflateEnd before throwing, so the stream is never leaked. Empty input still works: the loop calls Z_FINISH immediately and writes a valid empty stream.

The signature stays the same, so callers don't change. A test should check that compressed streams inflate back to their input, and that existing PDF output, including image streams, decodes as before.